The viewer and the command-line converter both write the same six picture file types: plain and RLE bitmaps, and four GIF variants. Today only the converter knows how each type is written. Both programs should share one definition of the types, their extensions and their writers, so that their output cannot drift apart.

In the converter's option code, GifTypeOf maps each OutputType to its WriteGif arguments, or to nothing for kBmp and kRle. OutputExtension chooses ".gif" or ".bmp" from that result. The converter's Write then picks WriteGif, EncodeRle8 followed by WriteBitmapFile, or a plain WriteBitmapFile. The viewer needs exactly the same choices, so I am moving the enum, the GIF argument mapping, the extension and the writer dispatch into a shared export header. I am not copying them into the viewer. The cli keeps OutputType as an alias, so ParseOutputType and Options do not change, and the two functions here go away.

The converter's Write becomes a single call that returns false when a GIF is asked for a picture of more than 8 bits per pixel. It still raises kMsgFullColourGif in that case. The behaviour to keep is that RLE falls back to uncompressed when the bit count cannot be compressed. The existing test should move to GifArgumentsOf and FileExtensionOf, and it should still check the interlaced and transparent values for types 3 through 6 and ".bmp" for both bitmap types.